When the language is switched, the "no guarantee" notice left in the status bar's second panel by the start-up update keeps its old wording, while everything else changes language. It should follow the chosen language, so a notice still on screen reads in the language the user picked.

The language-loading path finds the message file for the chosen language and hands its lines to applyMessageFile, which replaces the form's message texts. After that it applies the master and language lines to the controls. Nothing touches the status bar. The start-up update writes form.msg(Msg::NoGuarantee) into panel 1 before any language is applied, so that text stays in whatever language it was first written in. Re-running the update or always overwriting the panel would be wrong, because the panel may have moved on to other text. So I capture the current notice text before applyMessageFile runs. Afterwards I refresh panel 1 only if it still holds exactly that text. I guard against a status bar with fewer than two panels and against an empty notice, since an empty string would match an empty panel.

A test should put the notice into panel 1 before any language is applied. It should then select each shipped language in turn and expect panel 1 to equal that language's msg(Msg::NoGuarantee). Going through the languages one after another also shows that the match still works once the first switch has already rewritten the panel.